The toolbar extension chevrons that our program style supplies are read at run time from Qt's own internal resource paths and decoded as PNG files. That ties us to where Qt happens to keep those pictures and costs a decode on first use. It also forces Fusion's chevrons onto every base style, even styles that draw their own. I want the chevrons to look exactly as Fusion draws them when Fusion is the base style, with no image decoding at run time. Any other base style should show its own chevrons.

Today `TProgramStyle::standardIcon` catches the horizontal, right-to-left horizontal and vertical extension buttons and builds each icon once into `m_chevrons`. It does this with a `QImageReader` on paths under ":/qt-project.org/styles/commonstyle/images/toolbar-ext-…", at sizes 8, 16 and 32 for the horizontal ones and 5, 10 and 20 for the vertical one. If any size fails to read it returns a null icon, and the base style answers instead. This happens whatever the base style is. The weak points are the reliance on Qt's private resource layout, the hard-coded size lists, the run-time PNG read, and overriding styles that have chevrons of their own.

The icon generator already bakes pictures into the drawn-icon table, and it now also asks a Fusion style for these three standard icons at each of its available sizes. It stores them under `StyleChevronName(which)`, with right-to-left direction for the second. So I make `DrawnChevron` collect every entry from `DrawnPictures` under that name and add each `TDrawnIcon::Image()` as a pixmap. No sizes are listed here, so whatever Fusion offers comes through unchanged. `Image()` wraps the constant pixels without copying. I record `m_fusion` in the constructor with a case-insensitive compare of `baseKey` against "fusion". When the style is not Fusion, or the icon is not a chevron, the proxy's own answer is returned. The header needs the new bool member, and the old `QImageReader` include goes.

One edge case: if the table holds no chevron entries, the icon stays null and we fall back to the base style. Because the cached icon stays null, that lookup repeats on every call, which is cheap since it is a linear scan. Mapping `which` to names must match the generator exactly, 0 for horizontal, 1 for right-to-left and 2 for vertical. A test should check that under Fusion each chevron equals the base Fusion style's icon in available sizes and pixels, including the right-to-left one. It should also check that another base style gets the base style's icons back.